The player has no way to set the PC clock from a network time server. There is a sync-clock command word, but nothing handles it. It should query the server chosen in the options, announce the result through speech, and apply the corrected time, so the clock stays accurate without outside tools.

Today the Application header holds speech, face, skin and the forms, but nothing that talks to a time server. The SyncClock command word therefore has no action behind it. I'll give Application an SNTP client member that is built on the real time source and the real system clock. Next to it goes a ClockSync member that ties that client to the speech writer and the adjust texts, so the dispatcher can call announce_and_start with the server taken from form4. I'll also expose sntpClock() so tests can reach the client. Form4 now needs the list of server names passed in.

Member order matters because members are destroyed in reverse order of declaration. ClockSync listens to the SNTP client, so it has to be declared after it and after speech_. That way ClockSync is torn down first and stops listening before the client goes away, and I'll say so in a comment. I won't use a heap pointer or an explicit disconnect, because the value members and their declaration order already give the right lifetime.

Tests should pin down that SyncClock starts a query against form4's chosen server, and that shutting down while a query is in flight does not crash.